The feed tooltip notes test has grown into a long table where many rows re-check what a neighbouring row already covers. A plain failing feed appears on its own and again with kept new items, and "gone" appears with and without a reason. The same is happening across the test suite, which makes it slower to read and maintain. I want this table cut down to the rows that each pin something distinct, keeping the exact wording the user sees checked, so the suite stays lean without losing real coverage.

Today the table in FeedNotes.SayWhatIsNewAndWhatWentWrongInTheTooltipsWords holds one row per situation, and keeps two shared strings, dns and gone, because several rows expect them. The row for a failing feed with three kept new items already checks the DNS warning text. It also checks the plural "N new items" form and that a warning and a count appear together. So the bare "failing" and "several new items" rows add little. The "gone without a reason kept" row checks the full 410 message, which makes the row where the reason is kept redundant. The row for a standing that moved to the link it already has still stands next to the moved cases.

I plan to drop the overlapping rows and keep the combined ones. With only one use left each, I'll inline the two message strings and remove the dns and gone locals. This matches the wider tidying in the other tests, where several cases are folded into one sequence each.

The risk is losing a check that no other row holds. The singular "1 new item", "Press F5 to read the new items" for a shown feed, "Moved to" with a new address, and Fine or shown-with-nothing-new giving no mark and no notes would no longer be pinned by this table. I need to look for whether they are covered elsewhere, probably in the window marks tests, before removing them. If not, I should keep the row. The rows that remain should still assert both the TFeedMark and the exact note lines.